Every request of a console session re-checks its token's signature, which is most of what a request costs. Tokens that have already passed that check should be cheaper on later requests, while their time claims still count every time. The user-info answer must keep coming from the token's claims.

Right now CheckToken calls Verify on every request. That call does the signature work and the time checks together, and the parsed claims then probably go into the context under kPayloadKey as a plain Json value, which GetUserInfo reads. I am splitting the work. The signature check runs only for a token not already in the table, and its result is kept in a small table shared by copies of the middleware. CheckTimeClaims still runs on every request. The table keeps the claims as a shared_ptr<const Json>, so the natural thing is to pass that same pointer to handlers instead of copying the Json on every request. That means the payload in the context probably becomes a shared_ptr<const Json>, and GetUserInfo has to read it that way. Any other handler that reads kPayloadKey, such as refresh, needs a look as well.

The user-info test builds its context by hand, so it has to store the claims as a shared_ptr<const Json> the way the middleware would. Two expectations should stay pinned. With full claims, the answer is the token's "name" and "username", not the configured user. With a partial payload, name comes back null next to userName. Because the shared claims are const, no handler can change them for the requests that come after.